A few long lines in the test files and in the level-computation source run past the project's line-length limit. Examples are the ASSERT_EQ with its streamed diagnostics and the computation of the tight row index. These lines should be wrapped to match the formatter's output so that format checks pass and diffs stay readable. Behaviour must not change.

In this test file, two statements go past the column limit. In FirstValueWhere, one is the ASSERT_EQ on first_value_where with `above`, which streams n, lo and hi on the same line. In RowsLeftByBounds, the other is the initializer of `tight`, which casts the min_element offset over `smallest` to int. Nothing is wrong with either statement's logic. Only the layout is off. The fix I want is the one clang-format would produce. I break before the `<<` continuation and indent it, and I move the initializer after the `=` onto its own line. I don't want to introduce helper variables or shorten names, because that would change the code rather than its layout.

The same pass touches the RowMinimum test's range-for over pairs and the fast_check and ProvenProbes calls in the source. These are purely whitespace edits, so no behaviour changes and no new tests are needed. The existing tests running unchanged is the check, and a formatter dry run should probably come back clean afterwards.